A script line is dropped when its speaker is not in the room on screen, but a dialog line from an off-screen actor, or a chosen dialog option, is still spoken. Only actors in the current room should speak, wherever the line comes from.

Today sayLineNative does its own room check. It returns early unless speaker->room is set and equals currentRoom(). An actor elsewhere is not stopped, so it keeps even the line it was already saying. The dialog runner makes no such check. Its say command and the choice echo in choose call sayText on the actor no matter where the actor is. So the same off-screen actor stays quiet in script but talks in dialog.

I want one shared predicate, speaksInCurrentRoom, that every speech path uses. Copying the inline condition into the dialog code would let the copies drift apart later. The native keeps its early return ahead of stopTalking, so an off-screen speaker still keeps its current line. The dialog command still returns kZudoWait when it skips speaking, which probably keeps the dialog moving on as before, though that needs a look. A test should pin down three cases: an actor with no room, an actor in another room, and an actor in the current room, checked through both the native and the dialog say path.